In grid mode, pressing Previous should actually draw the earlier page of thumbnails. The window title should show that page's range, and the current index should end on the page's last cell so that Next carries on from there. Today the behaviour is only checked by where the index lands.

The existing case in PreviousInGridModeGoesBackAWholeGrid uses a grid of ThumbWidth 5 by ThumbHeight 3, which is 15 thumbnails. It sets CurrentIndex, calls ButtonLeftClick, and expects CurrentIndex to equal the grid's starting index. That only shows where stepping back lands. It says nothing about whether a grid is really drawn there. Once drawing walks the grid, the index probably finishes on the last thumbnail drawn, so the old expectation no longer describes the real behaviour.

I want the test to pin down both facts. The title should end with " [start+1-start+15/50] ", one-based, the way the caption reports a grid. CurrentIndex should end at expected + 14, the grid's last cell. For the grid to be drawn at all, ImageView1 probably needs a real size, so I resize it to 500 by 300 and include the image view header to reach it. The failure message should print the actual title, because the endsWith check alone would tell me nothing about what went wrong. The edge cases near the start of the list are whatever the expected values in the existing table already cover.